A birth date with a huge year, such as "1/1/999999", can be accepted as valid by the birth-date check, although it lies far in the future. Any date after today should be rejected as out of range, however large the year, so absurd input cannot be stored as a real birth date.

Today checkBirthDate folds the parsed year, month and day into one int, (year * 100 + month) * 100 + day, and compares it with the same encoding of today. With a six-digit year that product is far beyond what an int holds. The overflow is undefined, and in practice it probably wraps to a value below today's, so the date passes as Valid. Since the test expects OutOfRange rather than Unreadable, checkDate probably returns Valid for such years. The function also builds born from year, month and day even when checkDate has failed, so it may read values that were never set.

I could widen the encoding to a 64-bit type, but that only moves the limit and keeps the magic packing. Instead I return early unless checkDate gives Valid. Then I compare std::tuple values of (year, month, day) against today's (tm_year + 1900, tm_mon + 1, tm_mday). Tuple comparison is lexicographic, so no arithmetic can overflow and the ordering is plain to read. This needs the <tuple> include. The existing expectations for 2/29/2084, 2/30/1990 and "1/5" should still pass. The new test pins down "1/1/999999" as OutOfRange.